Several mail test servers each repeat the same code to open a listening socket on the loopback interface and find its port, and some copies skip error checks. The POP3 fault server is one of them. The tests should share one setup that reports failure clearly, so the copies stop drifting apart and are easier to maintain.

Today the TPop3FaultServer constructor builds its listener by hand. It creates a socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4, and reads the chosen port back with getsockname. If any step fails it throws "cannot listen on the loopback interface". The scripted SMTP server has almost the same block with a backlog of 1. The shared script server in another test file did the same steps and ignored every return value. I am moving that logic into the common script-server header, which now also holds TPeer and TScriptServer, so that each server asks for a listener with its backlog and gets back the descriptor and port.

Here the constructor should call the helper with backlog 4, store Fd in FListener and Port in FPort, and then start the serving thread as before. The destructor and Serve still own and close FListener, so ownership has to pass cleanly. The helper must still throw when setup fails rather than return a bad descriptor. The SMTP server calls it with a TestSupport:: qualifier, but this file calls it unqualified, so I need to check that the name resolves here. The socket headers may now be unused in this file and are worth a look. The existing fault tests should keep passing unchanged, and they should show that connecting to FPort reaches the server.